The downlink path writes a job's sent timestamp on a worker thread and reads it on the main loop without any synchronization. This is a data race, and race detectors flag it. It also means the completion handler is not formally guaranteed to see the worker thread's other writes to the job. Sending and latency accounting should behave the same, but without the race.

Today send_in_thread runs on a GTask worker thread. It configures the card with xvek_ctrl_cf_set, sends the frame with xvek_dl_send, and then writes job->sent_us as a plain gint64. on_sent runs later on the main loop, pops the job from jobs_, and reads sent_us to feed latency.add. GTask's completion handoff probably already orders these accesses in practice, but the code does not express that, and a plain shared field is exactly what tooling complains about. I can't wrap it in a mutex, because the job is owned by the deque and a lock would be overkill for one value.

I'll make sent_us a std::atomic<gint64> in Job. The worker stores it last, with release ordering. on_sent loads it first, with acquire ordering, right after popping the job. The store then also publishes everything else the thread wrote before it. I'll cache the value in a local and use that for the latency calculation. The header needs <atomic>, and <array> too since Job already uses std::array. A comment on the field should record the store-last/load-first rule so later edits keep it. A test should run sends under ThreadSanitizer and check that latency is still sent minus arrived.